The radix sort that orders entries by their projection value uses more memory than it needs to. Besides the caller's vector, it allocates two full-length working arrays of key/index pairs, so peak extra memory is roughly twice the input size. For large inputs this is a real cost. The sort should need only one extra array the size of the input. Output must not change: entries sorted ascending by projection, stable for equal keys, indices kept with their values, and negative zero treated the same as zero.

Right now radixSort turns each projection into an order-preserving unsigned key. It folds -0.0 to 0.0, flips every bit of negatives and sets the sign bit of positives. It stores the key with the index in an Item vector `a`, and counts digit frequencies for all six 11-bit passes in one sweep. It then scatters between `a` and a second vector `b`, skipping any pass whose digit all keys share, and at the end decodes the keys back into `order`. So there are two extra n-length arrays on top of `order`, and `order` itself only serves as input and output.

The caller's vector can be one of the two buffers. A SortEntry already has room for a 64-bit key in its `proj` double, so I can memcpy the transformed bits into `proj` in place and scatter whole entries between `order` and a single `other` vector. Swapping the vectors after each pass means `order` holds the latest data however many passes are skipped. A final sweep inverts the transform back into `proj`. I read the key through a small lambda that memcpys the bits out, which avoids type punning through a cast. Keeping a separate key array and moving only indices would still need the extra arrays, so it saves nothing. If SortEntry carries more than `proj` and `idx`, every field now moves with the entry, which is correct but worth confirming. The early-skip test still reads element 0, as before, so how empty input reaches this code probably needs a look.

A test should check ascending order across negatives, positives and mixed magnitudes. It should check that equal projections keep their input order and that each `idx` stays with its value. It should check that -0.0 comes out as 0.0 and ties with +0.0. It should also cover inputs where some digit passes are skipped, for example values sharing high bits, so that both odd and even numbers of real passes leave the result in `order`.